Japanese line breaking picks poor line ends in two situations. When a line could end after a clause's comma in its second half, it ends after a later particle instead, as in "から、前に". After a katakana word, a kana particle followed by a hiragana word is not seen as a place a phrase ends, as in "ワールドマップにもどりますか？". Lines should end at the clause or after the particle so the text reads naturally. The tests should pin both cases down.

Today breakKind looks only at the two characters around a place, plus an optional next one. It folds clause punctuation and particles into one Phrase kind, so chooseLineEnd cannot prefer "、" over a particle that comes just after it. The particle rule also requires a non-hiragana character after the particle, so "マップに|もどる" is read as inside a word. I plan to split the kind into Phrase (after a particle) and a new Clause kind placed after it in the enum. breakKind also gets the character before `before`, so a kana after a katakana word, or after a kanji word with exceptions for が, も and "でき", counts as a particle. Everything that produces or compares these kinds has to follow. Blanks in cutLine and LineBreaker become Clause, and chooseLineEnd has to prefer a clause's end once the line is at least half full there or the rest fits after it.

In the test helper, CheckBreaks still calls breakKind with only two characters. I'll build the run line + next and take each place's kind with its neighbours from that run, so the helper sees the same context the breaker does. The "inside a word" check compares against Phrase with not-equal. Now that Clause ranks above Phrase, that check would let a clause end slip through, so it becomes less-than Phrase. The lookups need bounds guards at both ends of the run, passing 0 where there is no neighbour.

Two new table cases pin the behaviour down. At width 16, "本体を後ろにたおしてから、前に…" should break after "から、". At width 10, the fishing-spot prompt should become three lines, with "ワールドマップに" kept whole.